The test-support sample data can list every text it shows, but there is no way to get just the texts the game prints with its glyph fonts. Those are the scenes' messages and choices, the battle's messages and the card game's lines. Tests need that subset so they can check that the game's text printing handles the sample's real strings.

Today the header declares SampleTexts, which returns everything the sample shows as UTF-8. That includes the words drawn into pictures, such as kPictureWords and the captions, which are baked into sprites and never pass through the game's text printer. A test that wants to run the printer over the sample's strings cannot tell the printed ones from the rest. So I am declaring a second function next to it that returns only the strings the game prints with the glyph fonts. I am keeping it separate because SampleTexts probably also feeds the font's character set, and that needs the full set.

Its comment has to pin the encoding contract. The strings are full width like the game's own. The only single-byte characters are "$$" between a choice's lines and "\r" or "\n" inside the card game's lines. A test should assert exactly that, and it should render each string without any box glyph standing in. While editing I am also rewrapping the long GlyphRaster alias to fit the line width.